Percentages in the results list should be rounded the way the C library rounds, so an exact tie goes to the even digit: 42.25 should show as "42.2%". The text must still use a point as the decimal separator whatever the user's locale is.

Today `FormatPercent` casts the float to double and uses `QString::number` with 'f' and one decimal, then appends '%'. That call always writes a point. But its rounding of an exact tie like 42.25, which a float holds exactly, may not follow the C library's round-half-to-even rule. The new main-window tests probably compare column text against fixed strings, so the result has to be predictable and match what printf-style formatting gives.

I'll format through a `std::ostringstream` with `std::fixed` and `std::setprecision(1)`, which uses the C library's rounding. A stream picks up the global C++ locale, so I imbue `std::locale::classic()` to keep the point that `QString::number` gave for free. The '%' suffix and the one-decimal shape stay the same. I'll add a comment saying why.

Tests should pin 42.25 to "42.2%", check an ordinary value, and check that the point survives when a comma-decimal global locale is set.